When lines are edited, the ghost-text edit context rebuilds its reality mapping (real lines versus ghost rows) only partly: rows after the edited region are supposed to reuse the previous mapping, shifted. Today that reuse only kicks in at the start of a run of real lines that follows a ghost row. An edit inside a long stretch of real lines therefore rescans everything up to the next ghost row, or to the end of the document when there is none. The partial rebuild should pick up the old mapping right after the edited rows and give the same blocks a full rebuild would.

ScanRealityBlocks walks rows from a starting row. It skips ghost rows and gathers each run of non-ghost rows into a RealityBlock. Before starting a new block at a row at or beyond `resyncAfter + 2`, it looks in `oldTail` for an old block whose `nStartApparent` is exactly `row - rowShift`. If one is found, it appends that block and every later old block, shifted in both real and apparent position, and stops. Because the check only runs at block starts, and a block start in old coordinates only exists right after a ghost row, an edit inside a long real block finds no match. The scan then carries on to the next ghost row and gathers new blocks, or goes all the way to the end. The result is correct but not incremental. It can also cost a full pass on large documents with few ghost rows.

I want to resync at the first row past `resyncAfter` whose old row, `row - rowShift`, lies inside the old mapping (`0 <= oldRow < m_nMappedRows`), whether that row starts a block or not. To make that work, block building can't be a nested loop that runs to the next ghost row. I'll track a pending block with an `inBlock` flag and close it when I hit a ghost row, resync, or reach the end. That way, a run of real rows reaching into the resync point can be merged with the rest of the old block that holds `oldRow`. The mapping then doesn't split one real run in two. With `upper_bound` on the block end I get the first old block that ends after `oldRow`. If it starts at or before `oldRow`, it holds the row: I add its remaining count to the pending block, advance `real`, close the block, and move on. Otherwise the row was a ghost row in the old mapping, so I just close the pending block. Either way the remaining old blocks follow with the shift computed from the current `real`, since the rows between are ghost rows.

Edge cases include a shift that puts `oldRow` before zero or past the old row count, where I keep scanning normally. Another is `resyncAfter` below zero, which means a full scan. A third is a block still pending when the loop ends, which the final close handles. `m_nMappedRows` must be set to `count` on the early-return path as well as the normal one.

A test should check that the incremental result equals a full recompute. It should cover edits in the middle of a long real block, at its end, and just before a ghost row, and cases where the resync row is itself a ghost row. It should include insertions and deletions that give positive and negative `rowShift`. It should also check that no two adjacent blocks come out touching.